JobSnapshot and JobRecord each declare the same set of path fields: source, output, message, reason, dimensions, bytes and timing. recordOfJob then copies them across one by one. Any field added to one struct can be missed in the other or in the copy. The wanted outcome is that these fields live in one place and are copied as a whole.

Right now JobSnapshot holds the phase plus source, output, message, reason, width, height, bytes and ms. JobRecord in the CLI header repeats every one of those alongside its status. recordOfJob copies the eight fields by hand. The duplication is the cause: the two lists only stay aligned if someone remembers to update both. I could have JobRecord hold a JobSnapshot as a member. That would drag the engine's phase into the record and make every front end write record.job.source. A shared base struct, JobResult, keeps the flat field access that callers already use.

JobSnapshot then becomes JobResult plus phase. JobRecord becomes JobResult plus status, and its header has to include engine/JobState.h. recordOfJob assigns the snapshot through a JobResult reference, which slices off phase on purpose. The comments need to move too. The note that output is "" when there is none goes to the base. The refusal's use of reason stays on JobRecord. The remark that most fields are filled only at the end belongs on JobSnapshot. Aggregate initialization of either struct now has a nested base, so any brace-init sites probably need a look. A test should check that every shared field reaches the record and that status still follows phase.